Tests that raise message boxes only check them now and then, with `shown(...)` or by counting history. A box that should not appear, or one that no longer shows up, often goes unnoticed. Every test that is meant to raise boxes should declare exactly which ones it expects, so that any box beyond that list, or a missing one, fails the test. In the reports tests, that covers the unreadable-controller and bad-saved-report paths.

In the reports tests, `emptyPeriodAndUnreadableDiagnostics` and `storedRowsWhenTheControllerCannotBeRead` clear `MessageService` history and then drive a controller fault. `viewSavedReport` feeds `LookRep` a file that is not a report. Today they assert only bits of what happens: `newestUnreadBoxes()`, `shown("Файл firmdata.ini ...")`, and preview counts. Nothing forbids other boxes. The suite is moving to a scoped `vaxtest::ExpectBoxes` declaration, probably from `boxcheck.h`, that states the expected boxes up front. In the other test files I place it next to the rig or the responder. I follow the same pattern here rather than adding more `shown()` checks, because the guard covers both missing and extra boxes in one place.

I declare the guard after `clearHistory()` and before the action. That way the boxes already seen during setup in the same test do not count. The two controller paths expect "Не выполнено чтение данных контроллера 1." and "Последние записи архивов не прочитаны из контроллера". For the bad report the texts are "Файл firmdata.ini не является сохраненным отчетом" and "Не удалось открыть отчет Отчет.pdf". `storedRowsWhenTheControllerCannotBeRead` is data-driven ("link down", "empty diagnostics", and so on), so the same two boxes must hold for every row. That needs a look when it runs. I should also confirm the include is already reachable in this file. The existing `QCOMPARE` and `shown` checks stay in place.